Three components each carry their own copy of the logic that spots CR, LF and CR LF line breaks and tracks a CR LF split across chunk boundaries: the return-type filter, the CSV text line list and the UTF processor's encoder. These copies can drift apart. We want one shared rule for reading breaks and for what target line ending to write, so that all three behave identically.

Right now CReturnTypeFilter stores m_target and m_pendingCR. Filter works out targetLength and a single replacement unit by hand. It classifies each break as a pair or a lone unit, remembers a trailing CR so that a leading LF in the next buffer is dropped, and has three separate branches for rewriting a break in place, shrinking a CR LF to one unit, or widening a lone unit to CR LF. CTextLineList and CUTFProcessor each keep their own m_pendingCR with the same split-pair check. I'm moving all of that into a CLineBreakRewriter in the line_ending header. The filter holds one, built from the CRLFTYPE through a small mapping to LineEnding, so the constructor moves out of line. Filter then asks it for the replacement string, the break length and whether to skip a split pair.

Writing now becomes a single step. If the break is longer than the target, erase one unit. If it is shorter, insert one. Then copy the target in. The capacity-bound case still falls back and counts a shortfall for a trailing CR. Tests should cover a CR LF split across buffers, CR and LF to CR LF at full capacity, and CR LF collapsing to CR and to LF.